The control tool has no way to read what the counting service ktr6d has stored, and no way to talk to the running service. Operators want two new commands. `counts` prints the closed intervals from the counts database. It can be filtered by relay name and by a time window given with a zone, and it prints as a table, JSON or CSV, with a separator and decimal comma suited to spreadsheets. It can also ask the service to set a channel's running total so it matches a meter. `service` checks status and pauses or resumes a named relay. Bad combinations of options must be rejected with clear messages.

The command-line parser today knows read, scan, coefficient, monitor, the audit and commission commands, and the help. The parser test is table driven. Each row gives the arguments, the expected error text or command, and a compact summary string. That string is built in commandLine() from the parsed CtlOptions, with per-command extras such as the folder and technician of the site commands. New commands need their own rows and their own extras, or the new fields never get checked. Two existing rows also have to follow. The error text for --json on monitor now names counts and service among the commands that take --json. The whole-help row now lists --socket among the shared options.

For counts, I make the extra print the database, the relay, from, to and separator, separated by commas. After them come ",csv" and ",comma" when those flags are set. When --set-total was given, a " total=NAME/CHANNEL=VALUE" suffix follows. For service, the extra prints the action, the relay and the socket. This keeps the summary as one readable line. An empty field shows up as an empty slot between commas, so "counts=,,,," proves nothing leaked from --set-total into the printing fields.

The tricky part is --relay. commission already has a --relay that fills record.relay as a label, while counts wants a relay name from the service's configuration. The parser remaps it into counts.relay. The test must prove that: the "every option" row expects T1 inside the counts summary. The times must carry a zone, so "2026-12-07T14:15:00" is refused with the example text. The --to=... form with an equals sign is also covered. --from after --to is an error of its own.

The CSV options only make sense with --csv. --separator alone fails with "go with --csv", and --csv together with --json is refused. A digit as separator is refused by the character check. --decimal-comma with "," as the separator would make the numbers ambiguous, so that is an error too. I only match a stable fragment of each message, such as "--decimal-comma needs another --separator", so small wording changes elsewhere in a message don't break rows.

--set-total takes NAME CHANNEL VALUE. The option itself only swallows NAME, and the channel and value come from the positionals. The rows pin down the useful edges. Channel 9 is out of range, since the parser accepts 1 through 8 and the message lists the inputs and outputs. "2,5" is refused because the value must use "." as the decimal point. Combining it with --json is refused because --set-total prints nothing. A valid call keeps the value as text, "1500.5", exactly as typed. counts with --port is refused, since it reads the database and never touches the serial line.

For service, the rows cover pause with a name and a socket, and status with --json and no name. They also cover resume without a name, status with a stray name, an unknown action such as "stop", and a missing action. Each gets a message that tells the user what to fix. I give no row to the service's default socket path or the database default. Those live in the help text, and the options struct leaves these fields empty when they aren't given.